When the memorising option to hide the text is on, the main window hides the verses not yet revealed. The separate reading window still shows every verse in full, which spoils the self-test for anyone reading from that window. It should hide the same verses the main window hides, and keep them hidden when it redraws.

Today ReadingWindow::markRecited takes only the recited span. It stores that span in recited_ and paints it with qtkit::markSpan. render() calls markRecited again after the scroll so the recited verse is brought into view. Nothing tells the reading window which verses are hidden. Form1::markDisplay now builds that list from displayedEntries() and revealed_, and marks text3_ with qtkit::markSpans. So I give markRecited a second parameter, the hidden character ranges, and keep them in a new member hidden_. render() can then reapply them along with recited_ after a redraw or a settings change. Otherwise a re-render would quietly show the text again.

I default the new parameter to an empty vector so other callers of markRecited still compile. One open question is whether a caller without the list should clear hidden_. With the default it does. I need to check that only markDisplay calls it while hiding is on. The hidden ranges are character positions in the main display's document. Since recited_ holds "the same characters in the copy shown", the copy should keep identical positions, but that is worth confirming. A test should pin three things: a verse hidden in the main window is hidden in the reading window, it stays hidden after a re-render, and revealing it in the main window reveals it there too.